With thousands of files the list behaves badly. While an Add probes them, the window stops painting until it finishes, and a drop made during that time could land among the rows being added. After Remove on a long, scrolled list, the view should stay where it was, with the cursor on the row that follows. Sorting should keep the selected rows selected wherever they move, and undoing a sort should bring that selection back. Undo snapshots of a large list also cost too much memory, because every snapshot holds its own copy of every row's texts.

Today AddRows probes each path and inserts it straight away with addTopLevelItem. The view lays its rows out again after every insertion, and nothing hands control back to the event loop until the last file is done. For tens of thousands of rows the window is frozen for the whole Add. Undo has a similar cost: RememberList copies row->Texts() into every snapshot for every row, up to kUndoSteps snapshots, even though most rows never change between two snapshots.

For the Add, I will collect the new rows and insert them in batches with addTopLevelItems. A batch is flushed before a refusal message box, so rows already probed show up before the message. Between files, a small guard object calls processEvents with ExcludeUserInputEvents at most every 25 ms, so the window keeps painting. Once events run in the middle of an Add, a drop could re-enter AddRows and mix its rows into this Add's rows. So the guard sets an addingRows_ flag, which CanDropFiles and WMDropFiles should check in order to refuse a drop. That still needs a look on the drop side. The flag saves and restores its previous value, which lets a dropped folder's Add nest inside another without clearing it early. The timer is static so both levels share one clock. I prefer this to a worker thread because probing and row creation touch the GUI objects.

For undo memory, AudioFileRow gets a shared_ptr to its texts. SharedTexts creates it lazily, and a row built from a snapshot adopts the snapshot's pointer. setData drops the pointer only when a text role really changes value. This matters because the language is applied again on every activation, mostly with the words the cells already hold, and those writes must not break the sharing.

On selection: ReorderRows now records selected rows by their new positions and clears the selection before takeChildren. UndoListChange assigns the image index as it builds each row, then selects the rows saved as selected in one pass through SelectRows rather than calling setSelected row by row. The deferred reselection after a drag move also goes through SelectRows, after first trimming indices past the row count. RenumberImages goes away. Its callers, probably in the Remove path, need checking so that removal keeps the scroll position and sets the current item on the row after the first one removed.

The tests should pin all of this down. In the sort test, "Part 1.wav" and "part 10.wav" are selected first. After sort-by-name they are still the selection even though they now sit apart, and Row(2) is selected. Stepping back through undo, the fourth step, which undoes the sort, brings back exactly that selection. A new long-list test adds 20000 copies of one wav. A zero-delay timer fires during the Add, checks that CanDropFiles is false, and attempts WMDropFiles. Afterwards the timer must have run, the row count must still be 20000, the last image index must be 19999, and drops must be accepted again.

The long-list test then scrolls the middle row to the top, removes two nearby selected rows, and checks three things: the row count is down by two, the scrollbar value has not moved, and the current item is the row now at the first removed index. In the language test, a Clear plus undo before the switch makes the rows share their texts with the undo history. A second Clear plus undo after the switch must bring back the translated texts, not the old snapshot's.